When a purchase's NFe XML is saved, the save dialog offers no file name. It opens on the desktop, or on a desktop path that may not exist. A name typed without ".xml" is saved without the extension. The dialog should instead suggest the invoice's access key as the name, and the saved file should always end in ".xml".

Today the caller passes an empty suggestion to the file chooser. The chooser then uses the desktop location as its starting point, and when that folder doesn't exist, the dialog probably treats the path as a file name. Whatever the clerk types is passed straight to danfe::salvaxml, so a name like "nota" becomes a file without an extension. I want the danfe layer to supply two pure helpers. nomeSugerido returns the purchase's access key plus ".xml", or empty when there is no key. comExtensaoXml appends ".xml" to a non-empty name that lacks it, probably comparing case-insensitively, and leaves an empty result empty so that a cancelled dialog still cancels.

The dialog's folder and its file name become separate things. The dialog starts in the first existing folder among desktop, home and current, and the suggested name is preselected. Setting the default suffix on the dialog alone isn't enough, because the chooser is injectable, so the helper also applies the extension. Reading the key can touch the database, so that call goes inside the existing try. Tests should cover both helpers: a key versus no key, and "x", "x.xml", "x.XML" and an empty name.